Some parser error messages read badly. When a statement starts with a reserved word that cannot begin it, such as `then` or `do`, the error reads "instruction attendue, … trouvé". When a type declaration is followed by stray text, the message is built from a generic description of the token. I want a single, natural French wording for an unexpected token, for example "mot réservé « then » inattendu". It should say whether the token is an identifier, a number, a string, a reserved word or a symbol, so users can see right away what went wrong.

Today `parseTypeOnly` reports leftover tokens as "%1 inattendu" filled with `found(cur())`. `parseStatement`'s default branch reports "instruction attendue, %1 trouvé" for anything that is neither an identifier nor an opening parenthesis. Pasting `found` into "inattendu" gives wording that is not tailored to the kind of token. For a misplaced keyword, "instruction attendue" also misleads: the user wrote a reserved word in the wrong place, not nothing. I am adding a helper next to `found` that builds a complete phrase per token kind. Identifiers are quoted with their text. The end of input becomes "fin du texte inattendue", with the feminine agreement. Numbers and strings get their own wording. Everything else is classed as "mot réservé" or "symbole" via `isKeyword` and named through `tokName`.

This relies on `tokName` now naming every keyword and operator as written, rather than falling back to "symbole". That work is happening in the lexer alongside this change. I switch only the keyword case in `parseStatement` to the new phrase. For symbols, numbers and strings there, "instruction attendue, … trouvé" still describes the situation, so it stays. Tests should check four things: `then` at the start of a statement yields "mot réservé « then » inattendu"; a second `;` after a type yields "symbole « ; » inattendu"; a trailing identifier is quoted by name; a number at statement start keeps the "instruction attendue" form.